When a stream carries private stream 1 (stream_id 0xBD) and no teletext decoder is installed, the scanner still collects each of those PES packets in memory, although the default handler accepts them without reading them. With enough PIDs opening long 0xBD packets at once, the collection budget runs out and units are reported as dropped. The scanner should not spend memory or report drops for packets nobody reads.

Today the constructor puts an accept-everything lambda in PesHandlers[0xBD]. The scanner cannot tell that lambda apart from a real handler, so it treats 0xBD like any other handled stream and collects whole packets into each PID's Buffer. Each collected packet counts against kCollectBudget, so once more PIDs than kCollectBudget / kMaxPesSize hold a long packet open at once, the later ones are dropped and DroppedUnits goes up. None of that work is needed, because the handler never looks at the bytes. A std::function holding a lambda can't be compared, so I'll make the default a named static function and check for it with target<> on a plain function pointer. I'll then work out once per stream_id whether it needs pieces, whole packets or nothing. Doing that per packet would be wasteful, so it happens when ScanBlocks starts. That means handlers changed from OnProgress are not seen until the next call, and the header comment must say so.

A piece handler still takes priority, and any other whole-packet handler on 0xBD is still collected. The scanner probably still tracks each unit's length without a buffer, so a packet cut short by the next start should still count as a data error. The test opens three more PIDs than the budget allows, each with a 0xBD packet whose length field is 0xFFFF, and scans them from fresh state. It checks that each PID's Buffer capacity stays 0. It then scans a second start on every PID and checks that DroppedUnits is 0 and DataErrors equals the number of PIDs.